Constant names in the oscillator test suites do not follow the project's naming convention. The local pi constant, the list of waveforms the tests iterate over, and the lane count the tests size arrays by all use a k-prefixed style. The rest of the codebase spells constants in upper snake case, as in Limiter::CEILING. The FM pair tests should use the convention-following names everywhere, with no change to what any test checks or how it behaves. Mixed styles make the tests harder to read and grep, and they drift further the longer they coexist.

The FM pair test file defines a file-local kPi from std::numbers::pi. It uses kPi to turn a modulation amount into a Bessel index, beta = 2π·amount, and to turn a lane phase into an expected sine value. It loops over kWaves, the four-waveform array in the korvo::testing helper header. It sizes and iterates per-lane arrays with kOscillatorLanes. All three are constants, and each breaks the upper snake case style already used for names like CEILING.

The helper header is being changed alongside this file. Its array becomes WAVES, and Lanes, render_plain and the other per-lane helpers there switch to OSCILLATOR_LANES. Once that lands, this file stops compiling unless every kWaves and kOscillatorLanes reference follows. So the change here is mostly forced. Every loop over waveforms becomes a loop over WAVES, and every per-lane loop bound and std::array size becomes OSCILLATOR_LANES. The local kPi is independent of the header, but leaving it would keep the file inconsistent. It becomes PI, matching the limiter tests, which make the same move.

I considered keeping kPi and adding aliases for the old names so the edit could be smaller. That would leave two spellings for one thing, which is exactly the inconsistency being removed. A project-wide constant for pi would also be tempting. But each test file already declares its own local copy, and merging them is a separate decision. The local constant stays local and only its name changes.

One edge case is collisions. PI is a common macro name in C headers, and some math headers define M_PI or similar. If anything included here defines a PI macro, the constexpr declaration would break or silently change meaning. I should check that the build has no such macro in scope for this translation unit. OSCILLATOR_LANES presumably comes from the oscillator's own header rather than the test helpers, since the helpers use it without defining it. That rename has to land there too, and any non-test code that still says kOscillatorLanes needs updating. I'll grep the whole tree for both old names rather than trust the files I've touched. The plain oscillator and sync pair tests need the same treatment.

Nothing about behaviour should move. The tests still sweep the same waveforms and the same lane count. They keep the same tolerances: 2e-3 on the Bessel sideband amplitudes, and 1e-5 on the sine of the lane phase. Thresholds like compared > 4000 are untouched. The allocation guard test still renders every carrier and modulator pairing 500 times. The per-lane amount ramps, 0.05 and 0.07 times the lane index, stay as they are.

No new test is needed, because this is purely a naming change. What pins it down is that the suite builds and every existing FmPair, PlainOscillator, SyncPair and Limiter test passes unchanged, with the same counts of compared samples and zero allocations. A grep for kPi, kWaves and kOscillatorLanes coming back empty confirms the rename is complete and no stale spelling survives in code that was not touched.